Printed calendars and the on-screen day boxes both cut a day's holiday line and its "label, person" rows to fit a box. Each has its own copy of the same rules: the four-blank then one-blank gap, cutting from the right, the longer name losing a character first, and isolating right-to-left names. Any fix to one copy can silently miss the other, so the printed and on-screen boxes drift apart. The two should share one definition of this fitting so that they always cut text the same way.

Today the calendar layout has `FitHolidayLine` and `FitRowLine`, taking a `TextMeasure` (a `std::function`). The day-box code has `FitHolidayOnDayLine` and `FitDayBoxRow`, taking a `BoxTextMeasurer` and using a `Fits` helper. Both test fit with a strict "width below limit" (`usable <= measure(...)` is the same test, negated). Both stop cutting on an empty text so a box narrower than its margin cannot loop for ever. Both break ties by cutting the person, and both isolate only the name part past the heading and gap. The logic is duplicated line for line.

I am moving the fitting into the shared day-boxes widget header as `FitDayBoxHoliday` and `FitDayBoxRow`. They take a plain width function, `DayBoxTextWidth`, not the whole `BoxTextMeasurer`, because the calendar has no line height to hand over. `BoxTextMeasurer::width` becomes that type, and `TextMeasure` becomes an alias of it. I keep `FitHolidayLine` and `FitRowLine` as inline forwarders, so the calendar callers and their tests need no edits. The row forwarder moves its by-value strings on, which needs `<utility>`. `<functional>` and the Utf8Text and TextColumns includes are probably no longer needed in these files. `DayBoxTexts` now passes `measurer.width`.

The accept-layout test calls `FitDayBoxRow` with `Fixed().width`. The existing cases should still pass unchanged: ties losing the person's character, the gap dropping to one blank, and both parts empty in a tiny box. I should also check that the calendar holiday and row tests give the same results through the forwarders.